The disc engine's error messages are hard-coded English strings. The user sees them when something goes wrong: no device at a given address or with a given name, Video CD or Super Video CD writing that isn't offered, or an unknown erase type. Users running the application in another language get these messages in English while the rest of the interface is translated. These messages, and the matching ones from the drive back ends, should come from the translation catalogue like any other user-facing text. Each message keeps its details, such as the device address, device name or erase type value.

Right now this file builds its failure texts inline. Open takes a `what` string and, when no drive matches, fails with DE_NO_DEVICE and detail 0x0500 using "No device " + what. Its two callers pass either "at port:bus:target:lun" or the upper-cased device name. The VideoCD and SuperVideoCD entry points always throw an EngineFailure with DE_INVALID_ARGUMENT and a fixed English sentence. Blank rejects any erase type other than ERASE_TYPE_BLANK_DISC_FULL or ERASE_TYPE_BLANK_DISC_FAST with "Unknown erase type " followed by the number. None of these texts go through the translation catalogue, so a translated UI still shows them in English.

The root cause is sentence assembly from English pieces. Open's "No device " prefix is the clearest case. A translator cannot reorder or inflect a sentence that is glued together from "No device " + "at " + numbers. So I won't just translate the fragments. I'll change Open's last parameter from a fragment into the complete message, and rename it `noDevice` so its meaning is plain. Each caller then formats a whole catalogue entry, one for the address form and one for the name form, with the variable part as a placeholder. That costs two catalogue keys instead of one, but each reads as a full sentence in any language. Open's status code and detail value stay as they are; only the text changes.

For the mechanics I'll use tl::Text to look up a key and tl::Format to fill placeholders, so this file needs both headers. The address is still composed as "port:bus:target:lun" in code and passed as a single argument. That notation is technical, not prose, so it doesn't need translating. The device name stays upper-cased as before and goes in as a string. The erase type goes in as an std::int64_t, so Format handles the number instead of std::to_string. I'm assuming Format accepts a mixed list of strings and integers, which the other engine files rely on too, for example the too-small message that passes tree.Size() and disc_.capacity.

The same treatment has to reach the other engine sources. These cover the simulated drive's faults from drives.ini and its busy, locked, not-rewritable, not-blank and too-small errors. They also cover the libburn wrapper's read, stream, setup, refusal, truncate and startup errors, and the real drive's no-medium and removal-prevented errors. Shared wording such as "busy writing" should map to one key so a translator only sees it once. Each new key needs an English entry in the catalogue, or the lookup will probably fall back to the key name. I still need to check how Catalogue handles missing keys.

A few edge cases. The error code and detail numbers callers depend on don't change; only the text does. A device name containing brace or placeholder-like characters is passed as an argument rather than as format text, so it shouldn't be interpreted, though I should confirm Format doesn't re-expand argument contents. The text buffer that ErrorArgs fills has a fixed size, and translated sentences may be longer than the English, so truncation there should still behave.

For tests, I want a Create call with an address that no drive has to return DE_NO_DEVICE with a message containing "p:b:t:l". CreateEx with an unknown lower-case name should produce a message containing the upper-cased name. Blank with an invalid erase type should return DE_INVALID_ARGUMENT with the number in the text. VideoCD and SuperVideoCD should still fail with DE_INVALID_ARGUMENT. Finally, a check that every key used resolves to a non-empty catalogue string in English would catch typos in the key names.